When the vector conversion traces a picture, every corner of the outline sits on the pixel lattice: a pixel's corner or the middle of one of its sides. On anti-aliased drawings this wastes what the picture knows. The blended pixels along an edge show where it truly runs, but the outline ignores them. Straight edges then come out stair-stepped or shifted, and circles lose their shape. For the classic part format, where the picture's own colours are at hand, corners along such edges should sit where the blends put the edge, between the pixels. The sticker must stay whole: no gaps, no overlaps, every feature kept, and it must still pass the parts check. The library formats build their face on the half-pixel grid and must keep their corners there.

Today, after the regions are polygonised, the output loop goes through every region that is not written as pixels. For each one it takes either its refilled polygons or its slice of `polygons` from `start[r]` to `start[r+1]`, and calls `AppendLatticePolygon` with `code_[r]`. Every coordinate is therefore an integer in half pixels. The converter already receives `original_`, the picture's own RGBA colours, but it never uses them for geometry. That is why anti-aliased edges lose their sub-pixel information.

I want to keep one traversal and use it two ways. I'll wrap the region loop in a visitor lambda. When `original_` is set and a new `betweenPixels` option is on, a placement routine consumes that lambda. Otherwise the lambda feeds `AppendLatticePolygon` exactly as now. The caller turns `betweenPixels` off for non-Classic formats, because those need the half-pixel grid.

For each chain between two filled regions `a` and `b` that are not kept as pixels, I estimate where the edge runs near each interior chain point that is not on the picture border. I gather the pixels within a radius of two pixels. If any of them belongs to a third region, I give up on that point. I take each side's colour from pixels at least 1.2 pixels inside that side, and I require the two colours to be reasonably far apart. From that I compute each pixel's share of colour `a`. There must be some real blend, with a share between 0.15 and 0.85. I then bisect for the line, with its normal taken from the chain direction `after − before`, whose clipped pixel areas sum to the total share. If any pixel's area is off by more than 0.3, I reject the line. Corner points on curves cut inside the curve, so where neighbouring targets turn gently I push each one outward by three quarters of the sagitta estimated from the circumcircle, capped at half a unit.

The hard part is keeping the sticker whole. I won't move polygons individually. Instead I move a shared lattice point, keyed by its grid position, in every polygon that uses it, so neighbours still meet exactly. Each move must leave every polygon touching that point accepted by `AcceptedPolygon`, which I check on a 4096× fine grid. It must also leave the least corner-to-side distance no smaller than the lesser of its previous value and 0.05 half pixels, so that no triangle goes thin. If the full move fails I try three quarters, a half, then a quarter. I run three rounds, because one point may only become movable after a neighbour has moved. Points that never qualify stay on the lattice, and so do edges with no blend.

Edge cases include zero-length tangents, points on the image border, chains whose side is `kNotCovered`, regions written as pixels, and flat colour with no blend, where the old output must stay unchanged. The fallback path must produce the same quads as before. Per-pixel output for `asPixels` regions is unaffected. I still need to check that the polygon count stays at 4 or fewer, so that the eight-slot corner arrays hold.

Tests should draw anti-aliased shapes of known geometry and measure the mean distance of the colour borders from the true outline. Straight edges should come within a tenth of a pixel, and circles should beat the lattice outline. A quality test on real ImageMagick drawings should show off-grid corners in Classic and none in LdrawSticker. It should also confirm that no feature is lost, there is no gap or overlap, and the parts check passes.